Sorting an archive listing by packed size puts stored (uncompressed) entries at the bottom, because their packed size reads as zero. A large stored file should sort among large packed files by the space it really takes in the archive.

Right now the packed case of orderListing compares DirectoryEntry::packedSize directly, in descending order. An entry that is stored rather than compressed carries a packedSize of 0, so it always lands last, however large its payload is. That misrepresents what this order is for, which is showing what takes room in the archive. For a stored entry, that room is its plain size. So I want a small helper, bytesInArchive, that returns packedSize when it is non-zero and size otherwise. The packed comparator then uses it on both sides. Putting this in a named helper, not inline in the lambda, keeps the comparator readable and documents the rule in one place.

orderBy uses stable_sort, so ties still keep directory order. The other orders are untouched. The list-sort test's expected packed order needs updating, and its comment should say that stored entries sort by their size among the packed ones. The test should pin down that a stored entry lands by its size, not at the end.